Every emitted event is currently run as a script in every page window, including pages nobody can see: windows that are hidden, and windows whose content is hidden while they are covered. Each of those scripts wakes the web process and restarts the engine's memory-release timers in both processes, yet what a hidden page would show is replaced before anyone looks at it. An unseen page should run nothing while it stays unseen. Once it is seen again, it should get only the latest event of each name, in the order they were last emitted. Visible pages should keep getting every event in order.

Today GtkApp::emit_impl builds one dispatch script from the checked event and posts it to the main thread. There it loops over every window and calls WebWindow::run_in_page with that script. run_in_page only checks that the view exists and that the page is one of the application's pages, then evaluates the script. It does not check visibility, so a hidden window, or one whose content is hidden, evaluates every tick a worker emits. For a frequent emitter, that keeps waking a page no one can see.

I want the window to decide for itself, because the window knows whether its view is on screen. I'll add a deliver_event(name, script) on WebWindow and have emit_impl call it, capturing the event name next to the script. I'll use the view widget's mapped state as the signal. Hiding the toplevel and hiding the content both unmap the view, which lets one check cover both cases. Tracking the toplevel's visibility or a separate content flag would miss one of the two. When the view is mapped, the script runs at once, as before. When it is not, the window keeps a vector of (name, script) pairs. A new event removes any earlier entry with the same name and is appended at the end. That way the held list holds one script per name, ordered by when each name was last emitted. A handler on the view's "map" signal swaps the list out and runs each script, connected weakly like the existing destroy handler. Swapping with std::exchange before running means a script that triggers more events cannot disturb the loop. Keeping only the latest script per name is deliberate: listeners mostly render state, and older values would be drawn over right away. The App::emit comment has to say that unseen pages may get only the latest event of each name, because callers can observe this.

On edge cases: the held scripts still go through run_in_page, so the origin check applies when they are finally run. If the page navigated away in the meantime, they are simply dropped there. If the window is destroyed, the weak target fails and nothing runs. A window that starts hidden holds events from the start, which is why the existing ordering test now has to create its windows visible. Otherwise it would only see the collapsed events.

For the test, the page fixture now listens to both "tick" and "tock" through one recorder, and readiness waits for both listens. The new test goes through two ways of hiding a window: hiding the window, and hiding its content. Each time it hides the window or its content and emits tick 1, tock 1, tick 2, tock 2, tick 3. It then runs a probe script in the page and expects the probe's record to come first, which proves that no event ran while the page was unseen. After showing the window or its content again, it expects exactly tock 2 and then tick 3. The order matters here: tock was last emitted before tick. Finally it emits tick 4 and tick 5 while the window is seen and expects both, in order, so that delivery is plainly not collapsed once the page is visible.